The shipper's pass waits on the source's device list with no time limit, so a wedged source (such as a silent SNMP target during identification) can stall a pass indefinitely and hold up shutdown. Listing devices should be bounded the way single device reads already are.

Today the pass calls `source->devices()` directly and awaits it unbounded. Only snapshots go through `read_device`, which takes a clock and a limit and yields nothing when the read runs over. If the source hangs while identifying targets, the whole pass hangs with it. The stop token is checked only between passes, so shutdown can wait just as long. I want a sibling to `read_device` in this header. It takes the source, the clock and a limit, and returns the list, or an empty one when the listing runs over; a listing whose caller is cancelled is abandoned. The pass passes `protector.read_limit()`, as it already does for snapshots. That needs `<vector>` and the model header here for `DeviceDecl`.

Abandoning a listing has a cost. With SNMP, a later pass would start the slow identification all over again. So the SNMP source should probably share one identification per target among concurrent callers, and leave it running when a caller gives up. The local loop should also cut a pass or a watch step when the stop comes. One test should check that concurrent lists share a single identification per target. Another should check that a listing over the limit returns empty within about the limit.